The network serial port has four weaknesses. Received data piles up without limit, so a server that sends faster than the link reads makes memory grow. A server that never stops sending can keep a read from returning. Every open waits the full answer time-out whenever the server leaves one line request unanswered, as ser2net does on a line without modem lines. And when the connection fails, the caller cannot learn why; the reason only goes to the trace. Memory and read time should stay bounded, opens should not stall, and the failure reason should reach the caller.

Today CNetPort keeps everything the server sends in m_in until it is read. Pump reads whatever has arrived, so nothing limits how much it holds or how long one read can keep pulling from the socket. NegotiateLine waits until the options are settled and every request in m_requests is answered, or until kAnswerTimeoutMs (1000 ms) runs out. Failures such as a bad address, a failed connect or a lost connection only go through Note to the trace.

For memory I want a cap on data waiting to be read (kInputLimit, 64 KiB). Once the cap is reached the port stops reading from the socket and TCP flow control holds the rest on the server side, so nothing is thrown away. Separately, one pass takes at most kReadBudget bytes from the connection, so a read always returns. Erasing the front of a vector on every read gets costly, so I keep a read offset m_inRead next to m_in and have Pending() and DropPending() work on the pair. The places that now clear m_in (Open, the purge after negotiation, Close) should call DropPending instead. Pulling the telnet decoding out of Pump into DecodeTelnet probably makes the budgeted loop easier to write. A related guard belongs in the codec: it should not keep a subnegotiation that never ends.

For the open wait, servers answer requests in order. Once the last request is answered, an earlier one still open will never be answered, so waiting is wasted. RequestsSettled() checks that, and the unanswered-request trace says which of the two cases happened.

For error reporting, a virtual Problem() on CPortBase returns "" by default. CNetPort overrides it with m_problem, which Fault fills with the first fault only; later faults are still traced. Open clears it. CCommunicationObj passes it through, together with a way to tell whether the port in use is a network port. Tests should check that pending data stays bounded and a read returns under a flood, that open ends early when the last request is answered, that Problem keeps the first fault and is empty after a new open, and that an overlong subnegotiation is dropped while the stream after it still decodes correctly.